The accessibility layer depends on the window class: it includes its header and recognizes the form by casting to it. That ties the screen-reader code to a particular form type and gets in the way as the form takes on language and run-listener duties. Screen-reader support should find the window without knowing its class. The covering step should also read plainly once the form itself reacts to the scene covering.

Right now the accessibility factory recognizes the window by doing a dynamic_cast to WidgetForm, and this file includes widgetform.h only for that. Meanwhile WidgetForm is being reworked. It becomes a RunListener with its own private sceneCovers override, which first tells the canvas it is covered and then updates the screen-reader view. Keeping a free function called sceneCovers here would clash in meaning with that member. So I rename the free function paintedOver, which says what it records, and update the header and the comment in isCovered to match.

To break the include, I follow the pattern already used for windowless controls. A registration call sets a dynamic property, and the factory checks it. registerForm marks the widget with formProperty. The factory then does a qobject_cast to QWidget and checks that property before it falls through to the CanvasView and Announcer casts. The form has to call registerForm after installAccessibility and before any interface is built, because Qt caches the view it makes of an object. A test should check two things. A registered plain QWidget gets the form interface, and an unregistered one does not. After paintedOver, the windowless controls report as covered and the canvas reports as showing.